A short ERRE line must be read only up to its own end. Whatever a longer line before it left in the shared buffer must not be taken as the short line's returned type (C1) or its country (C31). Otherwise a line that omits C1 could wrongly inherit a slaughter notification from the previous line. The tests should state this clearly, both for single fields and for a whole file.

ShortLineHasNoReturnedType fills xdebug from a valid ERRE line and then writes a '\0' at index 64 and at index 176. The comments say this gives a line that "stops in C1" or "stops inside C31". The test then expects vErre_C6, C36_1, C5, C8_conf and C32_1 to behave as if C1 were absent or the country were not "FR". That only holds if a field that is partly present counts as missing. I want the test to model "the line ends before the field" without depending on how a partly present field is read. So I move the cuts to index 60 and index 174, which are before C1 and before C31, and I reword the comments to say "before". The expectations stay the same, and the C32_1 control case without truncation still returns 0.

I also want an end-to-end check of the same property. It builds a file of two valid ERRE records and cuts the second record's line to 61 characters, so the longer line before it has filled the buffer. It then checks that the output keeps the record count "0000000002" at columns 51–60 and blank columns 70–83. It also pins the exact list of error codes, including that the missing C6 is admitted because no C1 is read. I still need to confirm which column C1 starts at, so that cutting at 61 really falls before it.